The platform layer's profile access is too thin for what the settings code now needs. It cannot list a section's keys or delete a whole section. The native build's in-memory profile forgets key order. Tests cannot make profile writes fail. Nothing reports the Windows directory or the logical drives, and nothing copies a file without overwriting it. Under Windows, tests also inherit whatever a previous test saved in ORV32.INI. I want these capabilities available in both builds, each behaving the same way, so that settings and their failure paths can be tested.

Today the header declares only a keyed read, a keyed write where a null value removes the key, and a reset. The reset is documented as doing nothing under Windows, so frame tests there see placements and options that earlier tests saved to the real ORV32.INI. The native implementation stores everything in one map keyed by "section\nkey" and lowercases it. That loses the order keys were written in, and it gives no cheap way to list or drop a section. I want a null key to follow the Windows profile conventions. On a read, it returns the section's keys in file order, each ending in a zero, with one more zero after the last. On a write, it removes the whole section. Matching the system call's behaviour means callers need no separate code for each build.

In the native build I restructure the profile as a map from the lowercased section to a vector of key/value entries, searched case-blind. This keeps first-write order the way a real file does. For listing, destSize is the edge to get right. When it is under 2, only a single zero fits. Otherwise I cut the list one byte short so the final extra zero always has room. I also add a flag that makes writes return 0, along with stored values for the Windows directory and the drive mask, defaulting to C: alone. Under Windows, forcing write failures works by having a folder take the place of ORV32.INI, the same way a full or write-protected disk would fail. I declare the directory separator per build as a constant.

The memory-sizing header loses LoadMemorySizes because a settings store reads those keys now. Its callers and the Windows platform file still need a look. The frame test fixture should reset the profile in SetUp. Tests should pin down key order in a listing and the double-zero terminator under a short buffer. They should also check that section removal and forced write failure work, and that copying never overwrites an existing target.